The UTF-8 ⇄ UTF-16 conversion used when mixing a derived password with its mask lives privately in the site-password generator. It aborts the whole operation itself on an unpaired surrogate, and it reads continuation bytes without checking the end of the input. These conversions belong with the shared UTF-8 helpers so other code can reuse them. There they should report an unpaired surrogate to the caller rather than abandon, and should never read past the end of truncated text.

Today the password generator carries its own utf8_to_utf16, which decodes the lead byte with an if-chain and then loops over `length` continuation bytes, reading text[i + k] without checking that it is still inside the string. Its utf16_to_utf8 calls abandon on any lone low surrogate or on a high surrogate not followed by a low one. That ties the conversion to the generator's error policy. The common UTF-8 header, which already has utf8_sequence_length and append_utf8, is the natural home, and that module should stay pure and free of throws.

I'm moving both functions into the shared module. The decoder takes its length from utf8_sequence_length and masks the lead with 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for two-, three- and four-byte leads. It stops the continuation loop at the end of the text, so a truncated tail yields a short code point instead of an out-of-range read. Code points at or above 0x10000 still become a surrogate pair. The encoder takes a u16string_view and returns nullopt for either kind of unpaired surrogate, including a high surrogate in last position. Because mix_with_mask now returns an optional, its caller has to decide what to do on nullopt, probably abandoning as before; that call site still needs a look. Tests should pin down a round trip of ASCII, two-, three- and four-byte characters. They should also cover nullopt for a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a non-surrogate, plus a truncated multibyte tail that must not read beyond the input.